Failures in the shell carry only a message string. Callers cannot tell a malformed call from a refusal, a missing program, a system or display outage, or the shell's own fault. Every failure should carry a category, so a caller can react to it and not only print it. Wrapping a failure with context, such as "setup failed", must not lose its category.

In run_backend, the failure to open a display is built from a bare message. When the setup hook fails, the code rebuilds a fresh Failure by prepending "setup failed: " to the hook's message. With a category on every failure, that rebuild would drop whatever category the hook reported, so that case needs a way to wrap the original failure and keep its kind. Runtime::setup_plugins has the same pattern with its "plugin <name>: " prefix. I am adding a prefixing helper, `within`, for both instead of copying the kind by hand at each site.

Not opening a display is an outside, possibly transient condition, so I class it as unavailable rather than internal. Every other place that constructs Failure from a lone message also has to be given a kind: argument checks become invalid, the permission table becomes refused, a missing settings program becomes not_found, and compiled-in data becomes internal. Tests should check that a wrapped setup failure keeps the hook's kind and has the prefix on its message.